When the host restarts, the language and skin that the web client chose last are lost. The host's skin and language callbacks only fire on new web requests, so every start falls back to defaults until someone picks them again. Once the host registers those callbacks while the library runs, it should be handed the last choice it actually applied. Choices it refused should not come back.

The status the library reports should also carry the product name, when the services started, and the host's own services with whether each port is really being served. Hosts declare these through setHostServices.

Today the public setRegisterRccCallback and setLanguageCallback only store the function in CFrameworkCallbacks, and nothing replays earlier choices. CFrameworkConfig is gaining storedLanguage and storedSkin, which return -1 or empty when nothing was set and are written only once the host has applied a value. So the runtime needs an entry point for each setter that does the storing and then hands the stored value to the new callback. The API functions should call these runtime methods instead of going straight to callbacks().

The callbacks for web requests are invoked on the library's thread, and the host may rely on that, so the replay should run there too. There is already runOnServerThread, but it uses BlockingQueuedConnection. That would make the host's setter wait on the server thread, and the host would re-enter its own callback while still inside the setter. I want a fire-and-forget path instead. A small handOver helper takes m_lifecycle, so it cannot race init or uninit over m_server. If the server is not running it logs a warning naming what was dropped. Otherwise it queues the function with Qt::QueuedConnection. Inside the queued function, a skin that is empty or a language below zero is skipped. When the callbacks report Outcome::Refused, I log a warning rather than retrying.

For the status I add setHostServices, which stores a product name and a list of FrameworkService under m_stateMutex. status() copies them under the lock. When the host gave no product, it falls back to CStatusPage::kProductName. When it gave no services, it reports the library's own HTTP and WebSocket ports. The check for whether each port is actually served goes through comm_method::CServedPorts::now(), and I call it after the lock is released, since it probably asks the system and should not hold up the state mutex. I also want the start time as wall-clock milliseconds since 1970. It is recorded in startServer at the same moment m_upTime starts, using QDateTime::currentMSecsSinceEpoch. It is reported as 0 while m_upTime is invalid, matching how upSeconds behaves.

The push interval of the WebSocket status is currently fixed at CFrameworkServer::kPushIntervalMs when the server is built in initFirst. I make it a constructor argument of the runtime, defaulting to that constant, and pass it through together with QNetworkInterface::allAddresses to the server's new constructor parameter. That way a test can run a runtime with a short period. The default needs the constant in the header, so the forward declaration of CFrameworkServer there becomes an include. The member is const, because the server is built once per thread start and changing it later would have no effect.

There are some edge cases. A setter called before initFirst or after uninit only stores the callback and warns. It does not queue anything on a null server. Setting a callback to nullptr still queues the replay, and the callbacks object presumably answers something other than Refused when no function is set. Whether it logs spuriously still needs a look. The queued lambda captures this, which relies on uninit stopping the thread, and with it the queued events, before the runtime goes away.

The test should post two languages and two skins, one of each refused by the host. Then it should restart the framework and re-register the callbacks. It should then observe, eventually rather than synchronously, only the applied language and skin. The language callback should record that it did not run on the main thread.